When a plug-in given by path fails to load, for example a third-party plug-in built against the previous interface on a machine without that interface's library, the errors that follow do not always say so. A protection scheme error names the libraries that did not load, but an unserved codec on the muxing side or an unread sample entry on the demuxing side only says that no loaded plug-in serves it. Every such error should name each library that did not load, as it was given, with the loader's reason. A failed load is often the real cause, and users cannot find it otherwise.

ExtensionManager keeps the libraries that were asked for but did not load in unloaded_, each with the loader's reason. Today only ExplainMissingPlugin uses that list. It builds the "; load the plug-in … with LoadCMAFExtensions first" text and then appends the unloaded libraries after a " (plug-ins asked for that did not load: \"" separator. ExplainUnservedCodec and ExplainUnservedSampleEntry go through ExplainMissingPlugin only when the codec or entry type belongs to a first-party plug-in, such as the volumetric types that map to "volumod". For anything else they end at ", a codec no loaded plug-in serves" or ", a sample entry no loaded plug-in reads". A third-party plug-in whose library failed to load is exactly the case that is never in the known table, so its failure goes unmentioned where it matters most. The header comment on ExplainMissingPlugin is also out of date: it says it gives either the libraries or the plug-in to load, but the code gives both, plug-in first.

My fix is to pull the loop over unloaded_ out into a private ExplainUnloadedLibraries. It returns the parenthesised list, or an empty string when every library loaded. ExplainMissingPlugin becomes the hint followed by that list, and the two generic endings also append it. I could have routed the generic cases through ExplainMissingPlugin with some empty plug-in name, but then the text would tell the user to load a plug-in that does not exist. Separating the two parts keeps each message truthful. Because the helper returns an empty string when nothing failed to load, existing messages stay byte-for-byte the same whenever all loads succeeded. I will correct the header comments on all three Explain functions to match.

The test should use a realistic failure: the plug-in built with LOOMTEST_ID 27, linked against the previous interface's libboxloom, loaded by full path. The test then has to know that plug-in's codec and sample entry type without loading it. So I will move the identifier and OwnCode computation out of the plug-in source into inline LoomTestIdentifier and LoomTestKeysOf functions in the shared test header. The plug-in then uses the same functions, so the two cannot drift apart. GetExtensionIdentifier now returns kIdentifier.c_str() from a std::string constant, which stays valid for the life of the library.

The test covers three cases. Muxing with that codec should fail with the generic codec message. Demuxing should fail with the sample entry message. For that I copy crypto_clear_h264.mp4 and overwrite the first sample entry's type, which sits 16 bytes past the start of the 'stsd' type: the type, the full-box header, the entry count and the entry size. For id 27 the type reads 'lter'. Protection uses 'cbcs', a scheme no test plug-in lists, and should give the cloakmod hint. Each message must start with the expected text and contain "did not load: \"<given path>\": libboxloom.so.<interface-1>: cannot open shared object file".

One edge case matters. The registry is per process, and if an earlier test has already brought in the previous interface's libboxloom, the dlopen of the plug-in would succeed. So the test checks with RTLD_NOLOAD and skips in that situation. ctest runs each test in its own process, so it does run there. The comment at the top of the file should say this.

The misuse suite's SchemeOfAPluginThatDidNotLoad case loaded a missing library into its shared registry and asserted the cenc wording. Now that this file covers the unloaded-library explanation on all three sides, I will drop that case, along with its now unused cenc CryptoInfo and extensions include, so that only one suite owns this behaviour.